The task list's interface is written in terms of the stored task record, even though what it holds and hands out are live tasks: shared objects with a running state, connection slots and held flags that the engine, scheduler and view share. Using the database record's name for the live object blurs two things that should stay apart, which makes the engine harder to read and to change. The task list, its host callbacks and everything built on them should name the live task type. Adding, finding, queuing, moving, saving and removing tasks must behave exactly as they do now.

Today the task list header includes the task record header and uses that record type throughout. `TaskListHost` takes it by const reference in `AppendToDatabase` and `SaveToDatabase` and as a shared pointer in `TaskAdded`, `TaskSelected`, `StartFirstConnection` and `TaskRemoved`. `TaskList` uses it in `AddTask`, `Append`, `FindTask`, `NextQueued`, `SaveTask`, `At`, `Tasks` and its `tasks_` vector. The objects in that vector are plainly live. The engine reads `state.load()`, `splitCount.load()`, `hold` and the `connections` array through these pointers, and a connection record points back to its owner through `c.task`. A type named for a database row is being used as the running task, and I want the list to say what it holds.

My plan is to include the live task header and use `Task` wherever the list or its host names the element type. That covers the const references passed to the database callbacks, the shared pointers passed to the view and start callbacks, and the vector and accessors. I am not touching any behaviour. `IdentifierTaken`, `RunningCount`, `RenumberItems`, the move methods, `RowOf`, `NewIdentifier` and the members `host_`, `ids_` and `timeText_` stay as they are. I also keep the doc comments. Where the host's comments say "record" they describe the database side of the callbacks, and that is still accurate.

The cheaper route would be a type alias, so old and new names could mix during a gradual migration. I am rejecting it because a mixed vocabulary is the very confusion I want to remove. The record name also has to keep its own meaning. `Engine::StoredTasks` still returns a vector of `TaskRecord`, so the stored record type probably remains a distinct thing. Whatever that function does to produce its result, and how `AppendToDatabase` and `SaveToDatabase` turn a `Task` into what the database writes, still needs a look. I should not assume the two types convert implicitly.

Everything that implements or consumes these interfaces has to follow in the same change, because an `override` whose parameter type no longer matches fails to compile. On the engine side that means `Engine` as a `TaskListHost` and its `StartFirstConnection`. It also means `AddTask`, `FindTask`, `FindTaskByAddress`, `AddedTask` and `lastAdded_`, plus `EnsureConnection` and the locals in `StartTask`, `StopTask`, `StopConnection` and `StopAll`. The `EngineObserver` virtuals, from `TaskAdded` through `SelectionChanged`, move as well. So does the `SchedulerHost` surface: `SaveTask`, `SavePositions`, `RowChanged` and `FinishTask`. Any view or UI code that overrides the observer callbacks will need the same edit. I will search the whole project for leftover uses of the old name that mean a live task.

For tests, the test hosts `QuietListHost` and `RecordingHost` must override with the new signatures, and compiling them already checks that every virtual lines up. Beyond that, the existing list and scheduler tests should pass unchanged, since no logic moves. The ones I care most about cover `AddTask` appending and starting, `NextQueued` skipping held tasks, `RemoveTask` returning false for an unknown id, and `RowOf` returning -1 when no task has the id. If any of them needs more than a type rename to pass, that would point to a real behaviour change slipping in.